The channel planning code sits in the settings area and uses the `settings` namespace. Settings is the wrong home for it. Planning turns a selection and a profile into read items and decoded channels, and that is a separate concern from reading settings. The planner should be its own module under its own name. Every caller, test and fuzz harness should build and behave exactly as before.

Today the tests include "settings/channel_plan.h". They call settings::plan_channels(selection, profile) and read settings::ChannelPlan, settings::AreaPlan and settings::PlannedChannel. These are plan.areas, their channels, plan.line_channels, plan.items, request_bytes and window_bytes. None of this is about settings. The name is misleading next to profile::channel_settings, which does hold the per-channel settings. I am moving the header into its own plan directory and renaming the namespace to plan. The function and type names stay as they are, so every call site changes only its qualifier and include path. I am not adding a forwarding alias in the old settings namespace. That would keep the misleading name alive. The set of callers is small and contained, so a clean rename is simpler.

In this test file the include moves into sorted position ahead of "run/controller_steps.h". The run_line helper and the LaterLineForTheSameWordReplacesItsSettings test switch to plan::. One wrinkle is that a local variable is also called plan. `const plan::ChannelPlan plan = plan::plan_channels(...)` compiles, because a name before :: is looked up only among namespaces and types, so the initializer still sees the namespace even though the variable's scope starts at its declarator. After that point within the block, though, the unqualified name plan means the variable. The bit-channel tests, the lines-plan tests and the fuzzers need the same edit. The build files and any production callers in run probably need it too, and I still need to check those. No behaviour changes, so the existing expectations, such as Int type and presentation -1, should pass unchanged.